When data costs change between frames, the flow's trees are repaired in a costly way. Every node whose residual changes sign or gains or loses a residual goes through a full repair, even when a cheaper restoration would keep it in its tree. On a video, where most pixels change every frame, this makes reuse slow. Repair should do only the work each node needs.

Right now repairTerminal in this layout-backed flow reads the residual and the link. If the node is still hung from its terminal in the matching tree, or has no residual and no terminal link, it returns. Anything else goes to repair(u, solver), the same as a changed pixel. The grid flow has an identical copy of that check. I want both to call one shared twotree::restoreTerminal and pass repair as a lambda. That helper handles the cheap cases itself. A node whose residual now matches its own tree just gets a terminal link through a new hangFromTerminal. A node that loses its residual becomes an orphan. A node hung by an arc whose residual flips sign pushes its path's bottleneck with solver.augmentTerminal. A defer flag lets the caller put hard nodes off until after the orphans settle.

This layout's hangFromTerminal only needs m_layout.setLink. The grid version also has to keep its tag bits. repairTerminal now returns bool, so its call site in the move has to become a two-round loop using a leftover buffer. Tests should check that flows and energies match a fresh solve when residuals flip sign, go to zero, and appear, and also when the leftover buffer runs out of room.